Today, a forgotten-password request mails the user's stored password, and a password-change request sends the new password in the mail to the distributor. No password should ever leave the server. A forgotten password should instead bring a one-time password. A change request should wait on the server until the distributor approves or rejects it, and the user should hear the outcome. Sessions should stop working once the user or computer is no longer allowed.

The store's class still overrides remindPassword, which the interface no longer has. Its replacements are setUserPassword, checkPassword, signedInStillAllowed, resetPassword, requestPasswordChange, passwordRequests and decidePasswordRequest, and SqlStore has to declare and implement them all. Passwords become hashes. checkPassword accepts either the user's password or an unused one-time password from the last day, which then becomes his password. It also renews a hash of an older cost. The schema for hashes, one-time passwords and requests probably has to go into migrate().

Several of these operations write a row and queue a mail that must succeed or fail together. queueMail is to open its own transaction, so calling it from inside another one won't work. I'm splitting it so that queueMail wraps a private queueMailIn, which runs inside the caller's transaction. Tests should pin down the following. A one-time password works once and then replaces the old one. resetPassword reports NoAddress, reports LimitReached after enough mails that day, and throws StoreError for an unknown computer. The request mail's body carries the request number. Deciding a request twice throws. A decision mails the user only when he has an address.